The main form class exposes its widgets, menu actions and engine objects as public data members, and the automatic-sending tests, the main-form tests and the trigger-latency tool all reach straight into those fields. Because every outside caller depends on the member layout, the form cannot be reorganised without breaking them. The form's internals should become private, with outside code reaching only the few objects it really needs, and menu actions found by their names. The automatic-sending tests must keep checking the same loop, trigger and refusal behaviour against the same observable state.

Right now the automatic-sending fixture drives the form through its public fields. It sets the port path with form_->CBoxPort->setEditText, opens the port with form_->OpenPort1->trigger(), and checks form_->Channel->ComPort().Connected(). It also reads and writes form_->Settings, inspects form_->DataRT->SendTimer and DataRT->Scheduler->TriggerSwitch(), and watches form_->RichShow's document. The switch helpers read the checked state of form_->LoopToSend1 and form_->TriggerSend1. All of these break once the form keeps its members private, as in Timer1Timer and PaceStatusTick, which now use channel_, dataRT_, sendForm_, richFind_, statusBar1_ and timer1_.

There are two kinds of access, so I handle them in two ways. The objects the tests need as objects get accessor functions that return pointers: CBoxPort(), Channel(), DataRT(), RichShow(), SetForm() and SendForm(). Settings() returns a mutable reference, because the refused-answer test assigns into Settings().Trigger before calling ApplySettings(). The menu actions are a different case. Adding a public getter for each of OpenPort1, LoopToSend1, TriggerSend1, SendData1 and the rest would undo most of the encapsulation. So the tests look the actions up by object name through a small shared helper, ActionNamed, in support/qt_action_named.h. That helper is probably a findChild on QAction. The main-form tests and the latency tool use the same helper, so none of the three callers depends on action members.

This only works if each action's objectName matches the old member name. I still need to check that the form sets "OpenPort1", "LoopToSend1", "TriggerSend1" and "SendData1" where it creates them. If a name were missing, the helper would probably return null, and the test would crash instead of failing cleanly. It may be worth having the helper assert that it found the action, but that belongs in the helper and not in this fixture.

Some things deliberately stay as they are. TSendForm's RichSend, ToolButton2 and ToolButton3 remain public fields of the send form, since only the main form is being closed up. SendTimer and Scheduler remain members of the DataRT object. Timer1Timer() and ApplySettings() remain callable, because the refused-loop test ticks the status timer by hand to see the switches released. The connect on RichShow()->document() now passes RichShow() as the context object, just as it passed the field before.

The rest of the work is in the form's header: making the members private, adding the accessors, and giving the actions names. The main-form test file and the trigger-latency program need the same mechanical rewrite. Once the header is done, nothing outside the form should name a former member directly, and the compiler will point out any caller I miss.

The tests should check the same things they checked before, through the new access paths, and no expectation should change. The loop interval of 20 should still show up in Settings().Loop.LoopInterval and in the timer interval. The bytes should still go out in turn. LoopSendEnabled and ReceiveTriggerEnabled should still drop to 0 after a refusal. The switches should still be released while the message box is open. The checked state of the actions, now found by name, still has to agree with the send form's tool buttons. Passing both with and without the encapsulation is the proof that only access changed.